Writing an entry to the event log misbehaves when the log path holds something unexpected. If it is a named pipe that nobody writes to, the write hangs. If it is a very large file, the whole file is read into memory and rewritten on every entry. A run stopped by a signal must still be able to log why it stopped, even once long file reads honour stop requests. The wanted outcome: a log that is not a regular file, or is larger than a fixed limit, makes the write fail at once and is left exactly as it is.

Today `updateFileLocked` reads the current log through a local `readIfExists`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF into a string, with no check of what the path is or how big it is. On a FIFO with no writer, that open blocks, so `GravaEvento` hangs. On a folder, the open succeeds and the read fails, so the error only shows up indirectly. On a huge file, the whole content is loaded and then written back through the temporary file.

The fix is to read the log only when it is a regular file within a bound. The project already has a shared reader, `ReadRegularFile`, which returns a `FileContents` with an outcome, an error and a reason. I'd rather use it than add an `fstat` check and size guard inside this file: the dataset loader seems to need the same folder and pipe handling, and one reader keeps the two behaving alike. I'll also move the local `Descriptor` class to the shared `platform/os/descriptor.h` instead of keeping a copy. `readIfExists` then takes a limit. It returns nothing only for a missing file (ENOENT) and throws for everything else, so the log is never cut short or replaced.

The limit belongs to the caller, so `updateFileLocked` gains a `limit` parameter, and `GravaEvento` passes a new `kLogFileLimit` of 64 MiB, declared in the header. The header comment should say that a log which is not a regular file, or is over the limit, is left alone and the write fails. Any other callers of `updateFileLocked` probably need a look too.

The interpreter's user break now becomes the process-wide stop request, and long file reads heed it. The log is the one read that must not: it records why a run stopped, and that happens after the stop. So I'll pass `nullptr` for the stop hook here. I assume that means "ignore stop requests", and I should confirm that in the reader.

For tests, one case sets a 200 KiB log and calls `RequestStop` before writing. The write must succeed, the old content must remain the prefix, and the new "Msg Usr" line must appear. A table-driven test then covers a FIFO, a folder, and a file resized to `kLogFileLimit + 1`. In each case `GravaEvento` must return false and the path's type must be unchanged. The oversized file must keep its size and its leading "kept" bytes, and the folder must hold only that one entry, so no temporary file is left behind. If the FIFO case fails, the test hangs instead of failing, which is acceptable for a regression of exactly that kind.